Loading an image library from disk is slower than it should be. The whole file is copied byte by byte into a buffer that keeps growing. Large libraries should load in a single sized read, with the same clear errors when the file is missing or unreadable.

Today ReadImageLibraryFile builds its byte vector from a pair of istreambuf_iterators. That walks the stream one character at a time, and the vector reallocates as it grows, because nothing tells it the final size up front. The only failure check afterwards is file.bad(). I would rather open the file positioned at the end, take the size from tellg, allocate the vector once, seek back to the start and do a single read. The parsing in ReadImageLibrary stays untouched.

A negative tellg means the size is unknown, so I report that the library cannot be read. The same happens for sources that cannot seek, which the iterator approach probably tolerated. A short read, for example a file truncated between tellg and read, now also throws instead of passing on a partial buffer. An empty file gives a zero-length read, which does not fail, so it still reaches ReadImageLibrary. Tests should cover a normal library, an empty file and a missing path, and check the error text in each case.